The defaults for the tectonic-regime diagram frame take fourteen separate assignments, so checking them against the diagram is tedious. Nothing explains why the y axis runs from -3 to 3 in steps of 2. The defaults should be written compactly, with the regime axis explained, and every value must stay exactly as it is now.

Right now yregdefaults value-initialises a yregframwblk and sets each field in turn. The x axis gets 0 to 1, step 1, size 0.5. The y axis gets -3 to 3, step 2, size 0.5. The digit and subtick counts are 1, 3, 0, 3, and the labels are "r0" and "Tectonic regime". Nothing is wrong with the values. The problem is that the function is long, and the y range gives no hint that -3, -1, 1 and 3 are the bottom, the two band boundaries and the top. I will return a single brace-initialised aggregate and add a short comment saying what those four ticks mean. The labels become std::string_view literals, which needs the string_view header. I would rather keep the assignment form with a comment added, but the brace form is what is wanted here.

The risk is positional. The initialiser only works if yregframwblk declares its fields in exactly this order: xw1, xw2, xwd, xwsiz, yw1, yw2, ywd, ywsiz, nxwdig, nxsubtic, nywdig, nysubtic, xwlab, ywlab. It also only works while the struct has no user constructors or private members. I still need to check the declaration for both points, and check that the label fields accept a string_view. A test should compare every field of yregdefaults() with the old values, so that a field reordered later is caught.